Saving settings fails on a fresh account. The per-user settings file sits in a folder that does not exist until something makes it, and today the first write stops with "no such file or directory". The wanted behaviour is for that first write to create the missing folder and any missing parents, each readable only by the user, as per-user configuration folders should be. Folders that already exist must stay as they are. Reading alone should still create nothing. If a folder truly cannot be made, the save should fail with a clear error and keep the unsaved value.

Right now `TamselConfig::save()` follows a symlink to its target and calls `createTempFile` next to that target. When the folder is missing, that call fails and the save fails with ENOENT. The `writeFailureKeepsTheValue` test even pins this down with its "folder missing" row. So the fix belongs in `save()`, before the temp file is made, and it must use the target's folder so symlinked settings still work. I won't use `QDir::mkpath`: it gives me no errno for `failCreate`, and I can't choose the mode, so new folders would follow the umask instead of being private. I'll write a small recursive helper instead. It `stat`s the path and is done if it is a directory. If something that is not a directory is there, it fails with ENOTDIR. Any errno other than ENOENT passes straight through. Otherwise it makes the parent first, then calls `mkdir` with mode 0700, treating EEXIST as success in case of a race. Recursion stops at the root, where `absolutePath` returns the path unchanged. On failure I call `failCreate(fullPath, errno)`, which probably throws like the other failure paths do.

In the tests, the ENOENT row becomes a "blocked" case: a plain file stands where a parent folder should go, which should give ENOTDIR. Once the blocker is removed, the next write should succeed and still carry the earlier value. A new test should check that reading leaves the folders missing, and that the first write creates the whole chain with mode 0700.